Exports only read person data, yet finding the data folder today goes through the same step the program uses at start-up, which may create, tighten or remove things on disk. An export should name the same data folder without changing anything there, even when the folder does not exist yet.

GetUserPath decides localPath and, by its header comment, also creates the folder, tightens it and removes leftovers. That is right for the main program but wrong for an export, which should leave the disk as it found it. I want a read-only twin that reaches the same answer. It clears localPath and closes any open folderFd, so no earlier handle lingers. If UserDataFolder is empty it stops there. Otherwise it takes appData plus kDataFolder when that name is missing (checked with lstat, so a dangling link counts as present) or when stat says it is a directory. When something else holds the name, it falls back to the per-user folder itself, provided that is a directory. A missing folder is still named; its slots then simply have no files.

Reusing GetUserPath with a "dry run" flag would tangle its side effects with the decision. A separate function keeps the rule in one readable place, though both functions must be kept in step. The export code probably stops guarding the data folder itself and leans on the shared output checks instead; that still needs a look. Tests should pin these cases: a missing folder yields the folder path and creates nothing, a regular file under the name falls back to appData, a directory link is followed, an empty UserDataFolder leaves localPath empty, and folderFd ends at -1.